The hub simulator's served objects resolve top-level property names through a shared Orrery property lookup. Path typing, setting and property reads should instead resolve names from the object's own type description, inherited properties included, so they no longer depend on that shared lookup. Unknown names must still be rejected as missing paths, and the hub is also gaining a property collector.

Right now `ServedObject::GetPathType`, `ServedObject::Set` and `_ReadProperty` all call `Orrery::FindProperty(_type, name)` to get a `FieldInfo` pointer for the first path segment. A null result sends the first two to `NoSuchPath` and makes `_ReadProperty` return false. I want this file to stop relying on that shared helper. The hub is about to own an `Orrery::Core::PropertyCollectorImpl`, and that work probably reshapes or retires the shared lookup. That still needs a check across the project. Either way, the served objects already hold a `Type`, and for a managed type the fields are its properties, bases' included. So `Type::FindField` plus `GetFields()` gives the same answer with no outside dependency. That is also how `FieldOf` in this file already indexes fields.

I'll add a small file-local `FindProperty` in the anonymous namespace. It returns a pointer into `GetFields()` when `FindField` gives an index of zero or more, and nullptr otherwise. The three call sites keep their null checks unchanged. The cast to `size_t` is done only after the sign check. One edge case to confirm is that `FindField` really searches inherited fields, or an inherited property would start failing with `NoSuchPath`. Tests should cover `Get`, `Set` and a property read on a property declared on a base type, a dotted path through it, and an unknown name that still raises `NoSuchPath` or returns false.